Some lines in the skin checking code, and in PropertiesImpl's constructor, problem() and find_form(), run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit, with behaviour and message text left exactly as it is.

In check_skin, the branch that reports an unsuitable device string has the condition and the out += append on a single line that runs long. The same happens in PropertiesImpl: the error logged when the skin is not valid, the "made for devices" and "version tag" returns in problem(), and the Fullscreen lookup in find_form(). Nothing is broken. These are purely formatting problems, probably from lines that grew past the configured column limit.

I wrap each one the way the formatter would. The body of a braceless if goes on its own indented line, long string concatenations break after a +, and the ternary breaks before its colon. I could shorten messages or bring in temporaries instead, but that would change wording or structure, and this change is about layout only. Every literal and condition must stay byte-identical. Existing tests of the check output and problem() strings should pass unchanged. A check with the formatter can then confirm whether anything else in these files still overflows.